The hostile-archive end-to-end test checks peak memory with getrusage(RUSAGE_CHILDREN), which reports the largest peak among every child the test process has ever waited for. Other tests' programs may run in the same process, so the number can belong to a different job. The test should record and limit the peak of the extraction run it actually started.

Today the test calls getrusage with RUSAGE_CHILDREN after the run and compares ru_maxrss against 1 << 20 KiB. That figure is the maximum over all reaped children of the process. If another test's program in the same binary used more memory, this test fails for it. If the extraction job alone is too large, a bigger earlier child hides nothing, but the recorded property still names the wrong job. ShellCommands::run already reaps the child with waitpid. I switch that call to wait4 so the kernel hands back that one child's rusage, and I store ru_maxrss in a new peakMemoryKiB field on CommandResult. The EINTR retry loop stays as it is.

In the test I read r.peakMemoryKiB, record it, and keep the same upper bound. I also add EXPECT_GT against 0. Without it, a zero default, or a failed start that never fills the field, would pass the upper bound without measuring anything. The test no longer needs sys/resource.h.